On the search screen, the result cards can only be opened with a mouse click, because the arrow keys and Enter do nothing there. With a remote or keyboard, the user should be able to move from the text field onto the result rows, move between cards and rows, go back up to the field, and open the highlighted card.

The search screen controller already holds a highlight as a row name plus an index, and open() takes a row and an index, but nothing turns key presses into those calls. I plan to give the controller one key handler that QML calls, returning true when it uses the key. The handler keeps the logic in C++, where it can be tested, and follows how the series season controller handles keys. The rows, in screen order, are channels, movies and series. Rows with no results are skipped, so Down and Up jump over empty rows. A small helper returns the count for a given row.

Edge cases matter here. When nothing is highlighted, only Down is taken, and only if some row has results. Otherwise the field keeps the key. Left and Right stop at the ends of a row but still report the key as used. When moving between rows, the index is clamped to the size of the new row. Up from the first row clears the highlight and emits a new signal so QML can return focus to the text field. Enter and Return open the highlighted card the way a click does. Tests should cover entering the rows, skipping empty rows, clamping, leaving by Up, and that other keys are not consumed.